In the page view of the word processor, the view does not scroll when the caret moves or text is typed. Typing past the bottom of the viewport, or onto a new page, leaves the caret out of sight. Jumping with Ctrl+Home does the same. The view should follow the caret so the user can always see where they are writing.

At present keyPressEvent moves m_cursor or edits the text, then only repaints and emits cursorMoved. Nothing looks at where the caret line now sits in the viewport, so the scroll bar never changes. I already have caretLine(), a private helper that gives the caret's line in viewport coordinates and returns null outside the body. I'll build on that. A new public ensureCaretVisible will call updateScrollBars first, because typing may have added a page and the range must grow before I can scroll into it. After that it nudges the vertical bar only as far as needed, keeping a small margin of 20 pixels, capped at a quarter of the viewport height for very short views. If caretLine is invalid, such as in headers or footers, it does nothing.

Both the move lambda and the end of keyPressEvent need to call it. I'm also making caretLine public so a test can check it. The test should type about 90 lines with Return onto a second page and assert that the caret line's top and bottom stay inside the viewport after every line, with the scroll value above zero. Then Ctrl+Home should return the caret to position 0 and bring it back into sight.